The test helpers that launch catpack build the execv argument vector twice, once in runOnTerminal and once in the CatpackProcess constructor, by duplicating the same pointer-juggling code. This should be defined once, so that both launch paths stay consistent and easy to maintain.

In runOnTerminal, and again in the CatpackProcess constructor, the code copies CATPACK_BINARY into a local string and copies the arguments into a second vector. It then gathers char pointers into each string's buffer, appends a null, and passes argv[0] and argv.data() to execv after fork. This works only while all three locals stay alive and unmodified until exec. Nothing enforces that, and the same fragile pattern sits in two places.

I plan to move it into a small class in the shared run_catpack support header. The class will own the strings (program path first, then the arguments) and the null-terminated pointer vector, and it will expose program() and vector(). I will delete copying, because a copy would duplicate the pointers, which would still point into the original's strings. I will also finish filling the strings before taking any pointers, since growing the vector later could move the buffers. Both call sites then construct the object before fork and call execv with its accessors. The existing launch tests should cover this, for example by confirming that the arguments still arrive in order and that an empty argument list still works.